When a phone pairs with a desktop over the cable, the app can still send the new token to a different desktop over the network. At launch, a stored token with no stored address makes the client fall back to the built-in address. After a cable pairing, the client keeps whatever address and fingerprint it had before, which often belong to another desktop. Until recovery finds the desktop the token belongs to, that token must never reach any other desktop.

Today viewDidLoad parses serverFieldText_ and falls back to env_.defaultServerAddress whenever the field has no host. With a stored token but no stored server, which is what a cable pairing leaves when discovery has not found the desktop yet, the client starts aimed at the built-in address carrying that token. companionClientDidPairUsb already avoids storing a stale address, but it runs the nearby address through secureRecoveryUrl with the client's held fingerprint. That fingerprint belongs to the earlier desktop, and the handler never tells the live client that its target changed. The fix is to give the client a URL with no host rather than some real fallback. I plan a small static noAddressUrl on the controller that parses "http:", and the session client probably makes no network attempt with it; I still need to check that in the client.

At launch, the case with a token but no server uses that URL and clears serverFieldText_ so the preferences do not show a stale host. In the USB pairing handler I drop the fingerprint completely, store d.url as it is, save the trusted credential with no fingerprint, and call client.update with the address or noAddressUrl and the same token, so the cable session survives and any socket to the old desktop is dropped. The file-map comment and the declaration need updating too. Tests should pin down three things: that a launch with a token and no server never gets the default address, that a cable pairing with no nearby match leaves the client without a host, and that the fingerprint is removed from the keychain.